The tuner window's header says only that its member functions are "spread over the ui/ files by concern." It does not say which file holds which handler, so anyone maintaining the window has to search the ui folder to find, for example, where cboOptions_Click or Command1_Click lives. Its include of the window placement header is also written relative to the header's own folder, which no longer matches how the other sources include project headers. The header should point readers to the right file for each handler and use the same include style as the rest of the project.

Today the class comment says the handlers are spread over the ui/ files by concern, and the member list is one block under "Handlers." Command1_Click and ReadPegLayout sit at the end of that block, after the file-list handlers, which suggests a grouping the code does not have. The include uses "../support/window_placement.h". The neighbouring sources for the instrument selection, the sound options and the start-up are moving to root-relative paths such as "support/paths.h" and "ui/tuner.h". They are also taking "ui/list_controls.h" in place of folder_lists.h, so this header should follow the same style.

I plan to put the file map in two places. The header comment gets a short table of file names and the handlers each holds, and the member declarations get small comments naming the file for each group. I considered only a one-line pointer, or a comment in each .cpp file. A reader who opens the class looks here first, though, so the map belongs here. ReadPegLayout and Command1_Click move up next to each other under peg_layout.cpp. That changes only the order of the declarations, not the interface. cboInstrument_Click and cboOptions_Click share one comment because they sit in instrument_selection.cpp and sound_options.cpp respectively. The map also names list_controls.h as the home of the folder and file list controls.

The risk is that the map goes stale. Before I write it I still need to check that each handler is defined in the file I name, including mode_switch.cpp and file_list_playback.cpp. The include change needs the build's include root set at the project source folder, which the other files already assume. A build check is enough here. No behaviour changes, so I only need to confirm that everything still compiles and links with the handlers where the comments say they are.